Rendering a picture or GIF from the command line always uses the default time span. It ignores the time-axis span that the interactive app now lets a user choose. The final step is still judged against the fixed step count, and the readouts ignore the span. Rendered output should honour the requested span the same way a run in the window does.

Today renderPicture builds its scene with RunScene{line.parameters, line.readouts}. It treats line.step == kSteps as the finished frame and calls readoutLines without any axis. The animation path hands animationGif a request that has no axis either. The rest of the code is moving to a TimeAxis: RunScene takes one, animationGif reads request.axis, readoutLines and sumLine take it, and RunController compares against axis.steps() instead of kSteps. So this renderer is a leftover that quietly draws the default span. With a longer or shorter axis, comparing to kSteps would also mark the wrong step as finished.

I'll pass line.axis through to all three places and compare the step to line.axis.steps(). I won't keep a separate kSteps check. This relies on the command-line parser exposing an axis on the command line object, which I still need to confirm, along with how a step beyond the axis is clamped or rejected. A test should render with a non-default axis and check two things: the last step draws the finished scene, and the readout range matches that span.